Turning a checked-out parameter into its number in the pre-render record (angles to degrees, percent sliders to fractions, seconds as they are) lives only inside the record's store routine. Other code that needs the same conversion has to copy it, and copies can drift. I want one shared rule so every caller gets identical numbers, with 100 % still exactly 1.0.

Right now `Store` reads `HostValue` and switches on `p.type`. A popup goes to the `code` field as an `A_long`. An angle is divided by the file-local `kFixedOne` (65536.0) to give degrees. A fixed slider is divided by `kFixedOne` and then multiplied by 0.01. Anything else goes into the `number` field unchanged, since those are seconds. This mapping from a host value to a record number is the one piece other code would probably want to reproduce, for example a test host predicting what the effect sees. Right now the only way to get it is to duplicate the switch and the constant. I'll pull the non-popup branch out into a `SnapshotNumber(p, value)` that other code can reach. `Store` then keeps only the popup-versus-number split, and `kFixedOne` leaves this file with the conversion.

The shared function has to keep the exact order for sliders: divide by 65536 first, then scale by 0.01, so that 100 % lands on exactly 1.0. It also has to leave seconds untouched. Popups stay out of it because they fill the `code` field, not `number`. A test should check four things. 100 % becomes exactly 1.0. An angle of 90 in 16.16 becomes 90 degrees. Seconds pass through bit for bit. `Store` writes the same value the shared function returns for each parameter type.